Printing from the program has no shared target: the windows cannot reach a printer, and tests cannot capture what would be printed. The payslip and record saves also don't start in the folder the user last chose in the main window's save dialog. Both should work.

ProgrammZustand is the state every window gets at construction. Today it holds the working engines, the settings file path and the default master-data folder. It has no print target and does not remember the folder the main window's save question last picked. So the payslip and record saves cannot start there, and there is no single place where print jobs go.

I am adding two fields to the shared state. One is speicherOrdner, a plain string that stays empty until the main window's save fills it. The other is a non-owning DruckGeraet pointer, defaulting to nullptr, plus the Druckerliste include. Keeping the device behind an interface pointer lets the program supply a Qt device that ProgramWindows owns, while tests plug in a recorder. A concrete Qt member would have tied this state to Qt. The program's start code has to set the pointer before the windows are built and fill the printer list from a catalogue that tests can swap out. Code that prints probably has to handle a null device. A test should check that a printout reaches the recorder and that a later save starts in the folder chosen earlier.